Presenting the back buffer always runs a full textured draw into the window, even when the window is exactly the frame's size and nothing needs scaling. On a software rasteriser that is an expensive per-pixel pass for what is really a plain copy. The present's draws also never show up in the frame statistics, so the "present" group reports no draw calls. An unscaled present should become a pixel-for-pixel copy with no draw. Only a scaled, letterboxed full-screen present should draw, and that draw should be counted in the "present" group. Damaged-part presents should behave the same way.

Today `Present` resolves the back buffer, works out the shown rectangle and either redraws everything or only the damaged parts. A whole present clears the letterbox, calls `DrawBackBuffer` over the shown rectangle and adds its fill. The loop then enables the scissor and calls `DrawBackBuffer` once per part. `DrawBackBuffer` is a textured quad through `mPresentProgram`. It chooses linear filtering when the size differs and nearest when it matches, and it never counts a draw call. After the loop the code swaps when whole and, with no else, hands every part to `mSubBuffer.Show`.

The cost comes from using a draw when nothing is scaled. When the shown rectangle matches the back buffer's width and height, a framebuffer blit does the same job with no shading, and it gives exact pixels. I'm putting this in a per-part helper, `ShowPart`, because the unscaled check belongs to each part. When scaled, it keeps today's path: a scissored `DrawBackBuffer`. When unscaled, it binds the back buffer's framebuffer for reading and calls `glBlitFramebuffer` with `GL_NEAREST`. The one awkward point is orientation. The back buffer's rows count from the top and the window's from the bottom, so the source rows are `shown.bottom - part.bottom` to `shown.bottom - part.top`. The destination goes from `part.bottom` to `part.top`, so the blit flips. A driver that stores both top-row-first can then copy rows straight across. I still need to confirm that the draw framebuffer is the window's at this point; `BindTarget` restores state afterwards.

To give whole and partial presents one path, a whole present sets `parts` to just the shown rectangle. That also means the fill is added once through the loop rather than in two places. The tail then has to become either swap or sub-buffer show, never both; otherwise a whole present would push its single part through `mSubBuffer` too. `DrawBackBuffer` should count its draw, so I'm moving the three counter increments from `DrawIndices` into a shared `CountDrawCall` and calling it from both.

Since only a scaled present draws now, I'm making the present sampler always nearest and setting the filters once in `Build`. Per-draw filter switching goes away and `Draw` loses its `scaled` argument. The reason is software rasterisers: one texel per sample instead of four. The damage reach, `kFilterReach`, stays at 2. Its comment should now explain that a nearest sample can land on the neighbouring back-buffer pixel, since linear filtering no longer applies. The header comment should describe the present as a copy, drawn only when scaled.

The test should fill the back buffer with pixels that encode their own position, with x and y in red and green and their high bits in blue, then present. In a window of the frame's size the "present" group should report zero draw calls. Reading the window back from the top should match the back buffer exactly, which pins down the flip. In full screen on a larger desktop the group should report one draw. The offscreen driver's window keeps its creation size, so the pixel check applies only to the windowed case.